The flat source directories, such as core/astro, core/model and finance/ephemeris, have grown too large to navigate. Files should be grouped into topical subfolders like time, math, settings, names and graphic_ephemeris. Every include must still resolve, and the build and tests should keep passing unchanged.

Right now astro_graph.cpp includes its own header as finance/ephemeris/astro_graph.h. It pulls date_time, checked, preferences and star straight from flat core/astro and core/model folders. Those folders mix time handling, base utilities, settings and name tables, which makes ownership hard to see. I am sorting them by concern. Time code goes under core/astro/time. Generic helpers like checked, clock and errors go under core/model/base. Preferences and star go under core/model/settings. The ephemeris code moves to finance/graphic_ephemeris, which matches the feature's name better than plain "ephemeris". Chart code moves to finance/price_chart.

I am keeping real directory paths in the includes instead of adding more include roots or forwarding headers. That way every include states where its header lives, and there are no shims left to clean up later. This is a move only, so no code changes. The same edits are needed in every file that includes these headers, including the tests and the ge_fixture path under tests/finance/graphic_ephemeris. The build files probably need updating too. Anything I miss will show up as a compile error. The real test is that a clean build and the existing gtest suites pass without any change in behaviour.